When a row is saved from one screen of the program and another screen then tries to save or delete the same row, the conflict is reported as a change made on another workstation. It should say that the change came from this program itself, so users are not misled about who changed the data.

Right now setLoadedRow stores the row exactly as it was read into the "orvela_loaded_row" property. The database layer learns which rows this program wrote when a transaction commits, and it is being taught to tell those writes apart from everyone else's. To make that distinction it needs to know when each loaded row was read, because a write of our own that lands after the read is what should count as "changed here". So I wrap the row with db::markedLoaded before storing it, and RegisterForm does the same for its own m_loaded copy. Keeping the stamp on the record itself avoids a second property or a side table, and confirmUnchanged already receives the loaded record, so it can check the stamp through changedHere.

The property keeps its name. An empty row still clears the shown fields and texts, since that check reads the row as passed in, not as markedLoaded returns it. The early return for a null screen also stays. A test should load a row on two screens, save it from the first, then save or delete from the second, and expect deletedHere or changedHere. A test where the row is altered outside this program should still get the "elsewhere" errors.